Several tests pin details of how the fast pass reads instruments: exact request counts per pass, how many merged reads reach the line, behaviour across a reconnect, and the register map's live-block size. Any rework of the fast pass breaks them even when readings stay correct. They should check what users see, nothing more.

The gateway test builds its request from regmap::kInLiveValue and regmap::kInLiveBlockCount, and its comment ties the case to the fast pass learning that an instrument refuses merged reads. The case itself is simpler: through a transparent gateway, an RTU reply of the wrong length is a BadFrame, not silence, and a plain two-register read still works afterwards. Sizing the buffer from the live-block constant couples the test to a number the fast pass may change, or may drop. So I use a fixed request of six input registers at 1000, which matches the merged read the CLI test counted, and I trim the comment to the link behaviour.

In the other tests I drop the request-count bookkeeping: merged reads per slave and the 6 + 3×2 total in the CLI test, taken.size() == 4, and the reconnect phase in the fast-pass test. What stays is the part that matters. Output with and without --fast-pass matches, each refusal is reported once, and every reading handed out was answered, in order.